The cities file loader accepts victory points, production points, supply and bombed production points exactly as written, so a typo or corrupted scenario file can store negative or absurdly large values. Victory points are summed over all cities and production points over each country's cities every month, so extreme values can overflow those sums. A city's supply also becomes its units' supply level, so it must be a valid level. Each such value should be checked when loaded. A bad value should be logged with the file and line and replaced with zero, and the city should still be loaded.

Right now LoadCities only validates the city type, resetting it to kCityNormal with a LogValueOutOfRange warning. Victory points, production points, supply and bombedPP go straight from FieldInt and FieldFloat into the cCity. Nothing stops a negative or huge number from reaching the monthly production sums or the victory point total, or a supply value that does not match any supply level.

I want to treat these fields the way the other loaders are being treated. Each value gets an explicit range, out-of-range values are logged and replaced with a fallback of 0, and the row is kept. Skipping the row would be too harsh, because only identifiers and unknown naval unit types justify that, and a city with zero victory points is still a usable city. For the integer fields the shared FieldIntIn helper does exactly this. Victory points get an upper bound of 100000. bombedPP is a production amount in integer form, and I give it the same integer cap. Supply is capped at consts_layout::kSupplyLevels - 1, because it is used as a supply level directly. Since the record number is now needed in several log calls, I compute it once as line, and the type check uses it too.

Production points are a float, so FieldIntIn doesn't fit. I parse them as a double with ParseLeadingDouble and accept values from 0 to 1000000. I write the check in negated form, !(production >= 0.0 && production <= max), so that NaN also fails and falls back to 0. Because LogValueOutOfRange takes an int64, I clamp the double to about ±9e18 before the cast. Otherwise an infinity or huge value would make the conversion undefined. The harbour shore bombardment check uses the same pattern. This needs std::algorithm plus the number_text and constants layout headers.

Tests should cover these cases:
- Valid values load unchanged.
- A negative or over-limit value in each of the four fields becomes 0, and the warning names the field and the line.
- A NaN or infinite production value becomes 0 without crashing.
- Supply equal to kSupplyLevels - 1 is accepted and one above it is rejected.
- An invalid type still becomes kCityNormal.

I should also check that saving still writes the corrected values back correctly.